The login dialog's widgets use old Hungarian-prefixed object names such as cboUsername, edtPassword and btnSubmit. We want descriptive names instead, and every test that finds these widgets by object name must keep working under the new names.

This test file finds the login dialog's username combo box by object name in two places. One is the namesListed helper, which collects the item texts. The other is a test that checks the current text is "anna" after an error prompt. Both pass the literal "cboUsername" to child<QComboBox>. The LoginDialog constructor is renaming its widgets, and the combo box becomes "nameBox". Once that happens, these lookups would find nothing. The child helper probably fails or returns null, which would break the test.

The fix is to switch both literals to "nameBox" and leave the test logic alone. I could add a shared helper for the lookup, but two call sites in this file do not justify it, and the other test files keep their own small helpers. I still need to search the rest of this file for any other old names, such as edtPassword, btnSubmit or lblLedger. Of the location dialog's widgets, only rdoServer keeps its name for now. The existing assertions already pin down the behaviour, so no new test is needed.